The board highlight guide is English-only. The type menus it adds to the main window (Calibration, Options, Settings) and the Previous, Next and Done buttons on its popup are fixed English text, so a translated build still shows them in English. There is a second problem: once the main window's menus are translated, the guide can no longer find its own menu or the Options and Help menus it places itself in front of, because it compares captions with English strings. The guide should show these texts in the user's language and still find the right menus whatever language is active.

Today `typeMenu` gives each highlight type a caption such as "&Calibration" and a list `before` of top-level captions that the new menu goes ahead of. `BuildMenuItem`, `SetMenuCheck` and `stepTo` all walk the menu bar and compare `top->Caption()` with the English caption from `typeMenuCaption()`. `BuildMenuItem` also checks each item against `before` by its live caption. The popup buttons get `QStringLiteral("Previous")`, "Next" and "Done". None of this passes through the translator. Simply wrapping the strings in `tr()` would break the lookups. Once a menu's visible caption is "&Optionen", a comparison with "&Options" fails. The guide would then add a duplicate menu, lose track of the check state, and put the new menu at the end of the bar.

That means the identity of a menu has to be kept apart from its visible text. The translation toolkit offers `tk::sourceText`/`tk::setSourceText`, which record the untranslated text under a property name. The other changed file uses it for the "&File" menu, so I do the same here. Every lookup compares `tk::sourceText(top, "Caption")` with the English caption. When `BuildMenuItem` creates a type menu, it sets the visible caption to `tr(type.caption)` and records the English caption as the source text. That way, a menu this class creates is found again on later calls. I keep `typeMenuCaption()` returning the English text and note in a comment that it is the lookup key, not the displayed text. The other option was to translate the key and compare against translated captions. That is fragile, because it depends on the active catalogue at lookup time and on both sides being translated in the same context.

The captions live in a plain `const char *` member of `TypeMenu`, so I mark them with `QT_TRANSLATE_NOOP("TBoardHighlight", ...)`. That puts them into the TBoardHighlight context, which lupdate extracts, and the `tr(type.caption)` call at the point of use looks them up in that same context. The `before` entries stay plain English on purpose, and I add a comment on the struct saying they are source texts. They are matched against source texts and never shown. The `stem` also stays English, because it builds object names and must not change with the language.

One edge case remains. The inner comparisons of `top->Items(j)->Caption()` with `m_title` still use the live caption. That works only as long as the title and the item caption stay in the same language, which they do if `createHighlightItem` sets the item's caption straight from `m_title`. I would check that before relying on it. I also need to check that the main form's own Options, Help and File menus actually record their source texts. If they do not, `tk::sourceText` on them probably falls back to the live caption, which matches only in English. The popup buttons need only `tr()`, since nothing looks them up by text.

Other places need the same treatment: the setup supporter's header and error texts, the "&File" lookup there, and the accessible descriptions of the highlights. Those are handled in their own files.

The test to pin this down loads a pseudo-language catalogue that marks and lengthens every source text. It builds the real main window and opens every highlight, then asserts that the menu bar has exactly one menu per type with a marked caption. Each menu must sit just before the menus named in its `before` list. The popup buttons must show marked text, and no visible string may remain in plain English or overflow its control.